The "controller did it, but the operating-system step failed" result is written as a bare -2 in several places. In one place it is instead compared against a differently named value. These spellings can drift apart. The result should have one shared, named status so producers and callers agree on it.

Right now RmDataZpr::exposeNewLds returns -2 when LinExpLd's expose call fails. changeResult does the same when status is 0 and osStatus is nonzero. ForeignCfgCp::reportImport checks for -2 to print MSG_OS_UPDATE_FAILED. LdAddCp::addVdOnFreshDrives, however, compares against ADDED_NOT_IN_OS. I still need to confirm that this holds -2. If it doesn't, a made drive whose OS step failed gets deleted. Some status codes are also private to their own file, for example NO_UNCONFIGURED_DRIVE and the SpanCheck enum.

I'll put the shared codes in one header, RaidManager/RmStatus.h, with a named OS_STEP_FAILED, and include it everywhere they are used. I'm not adding a per-file constant, because that would keep the split alive. The numeric value must stay -2, since callers I haven't converted may still test for the literal, so I still need to grep for them. A test should check that exposeNewLds returns OS_STEP_FAILED when expose fails and 0 when it succeeds. It should also check that reportImport still prints the OS-update message for that status.